Edit > Center vertex should move every figure the disk's menus can build. Today the test over every command accepts either outcome, centred or refused with a message naming the point that cannot follow, so a kind can quietly fall back to refusal. The steps that draw in the model's own coordinates (a segment of given length and direction, the Apollonian circle of two points, an inversion in the proposed circle) probably do not follow the motion today. They should move with the figure. They should also stay where the motion put them after Undo, Redo, a file round trip, a drag, and a switch to the half-plane and back.

Right now `CentringFault` runs Center vertex B on the window and returns an empty string in two quite different cases. One is when the figure was centred and survives Undo, Redo and a file. The other is when Center vertex declined with a message starting with the `kStringCannotMoveWithFigure` text. `EveryStepOfTheDiskIsCentredOrRefusedWithAWord` only collects non-empty faults, so it cannot tell a refusal from a centring. A kind that the frame mechanism does not yet cover passes as long as it refuses politely. That is too weak now that the aim is for every step to follow the motion.

The cause of the gap is on the engine side. The motion-frame header describes steps that place a point by a direction of the model. These steps build from their sources as they stood before every whole-figure motion and then carry the result by those motions. The segment of given length and direction picks an end by such a direction. The Apollonian circle and inversion draw, in the model's coordinates, things that no hyperbolic motion keeps. Those three need the same treatment as the circle by centre and radius, the Brocard point and attached figures. Extending that header's description to them is the other part of this work, along with whatever the engine needs so their parameters 2 to 5 hold the motion.

In the test I want refusal to become an explicit, named exception rather than an allowed outcome. I add an out-parameter to `CentringFault` that is set only on a correct refusal. Then I compare it against a list of kinds expected to be refused. That list starts empty, because the claim is that every step of the disk's menus follows the motion. A refused kind not on the list is a fault. A listed kind that gets centred is also a fault, so the list cannot go stale. I could simply delete the refusal branch, but keeping it with an empty list leaves the message check in place and makes any future exception a deliberate act.

The existing test for steps that place their own points covers the motion, a drag afterwards, and comparison with a window built directly. I reuse it for the three new kinds by running their menu commands as proposed: 705, 768 and 802, with kinds 64, 129 and 148. I seed the random generator first, because the segment of given length lands at a random place, and without a fixed seed the expected and the actual figure would not match. A small helper asserts that the last step really has the expected kind, so a renumbered command fails loudly instead of testing something else.

The model switch is the subtle edge case. The frame is stored in the model the figure is held in. A step drawn while the half-plane is shown therefore starts with coordinates of that model. So a further test builds the base figure, switches to the half-plane, makes each step there, and switches back to the disk. It centres on B and checks that the result is the motion applied to every point. Then it goes back to the half-plane, undoes and redoes there, saves from there, returns to the disk and compares again. Finally it opens the file in a fresh window and turns the half-plane off if the file brought it in. A scripted responder absorbs any prompt the open may raise.

What this has to pin down is exact. No command's step may be refused. Each of the three drawn-in-model steps must land where the motion takes it. That placement must survive Undo, Redo, a file and a model switch, whether the step was drawn in the disk or in the half-plane.